Every usage scan reads each Codex session transcript from its first byte, even when the file has only gained a few lines since the last scan. Live sessions keep growing, so repeated scans spend most of their time re-parsing lines already counted. When a transcript has only been appended to, a scan should pick up where the previous read stopped. The totals must match a full read exactly: no token counts doubled and no session details lost. The one-shot parse call for a single file must keep returning the same summary as today.

Today `CodexFile` keeps everything it learns across lines in private members: the session id, cwd, model, the first user title, the last seen `total_tokens`, and the earliest and latest timestamps. `parse_codex` opens the file through `JsonLines::each(path, …)`, feeds every line that parses to `line`, and then `finish` moves those members into the `FileSummary`. It returns nothing at all when there are no timed messages and no Codex limits. Once that returns, all the state is gone, so the only way to account for new lines is to read the whole file again.

To resume, I need the cross-line state to outlive one read. I'll move it into one progress value, a `CodexProgress` that `CodexFile` holds as `p_`. I'll also add a constructor that rebuilds the file from the summary totals and the progress of an earlier read. Additive things such as tokens, cost, `msgs`, `untimed` and the limits already live in `out_`, so the saved summary acts as the running totals. `PriceMemo` stays out of the progress. It is only a lookup cache and can be rebuilt cheaply, though `prices_.of(p_.model)` has to read the model from the progress now. The reading loop and the bookkeeping of where a file stopped belong to all agents, not just Codex. So `parse_codex` becomes a thin `read_codex(path, lines, before)` that hands `CodexFile` to a shared `read_file` template, and the Claude reader gets the same shape. That driver, and how it decides a file only grew (same device and inode, unchanged tail bytes before the offset), live in the shared internals and still need a careful look.

Two things in `finish` have to change. It used to `std::move` the id, cwd, model and title out. Now it must copy them, because the progress is handed back and reused on the next read. It also can no longer answer "nothing" for a file with no messages yet. A freshly started session may have only `session_meta` and `turn_context` so far, and if I throw that away, the next read resumes without its model and cwd. So `finish` always builds the summary and returns a `counted` flag (messages or limits present) alongside the progress. The public `parse_codex` keeps its old contract by returning `nullopt` when the read yields no summary.

The `last_total` dedup matters most. Codex repeats `token_count` events with the same `total_token_usage`. If `last_total` reset to 0 on resume, the first repeated event after the cut would be counted twice. Likewise `earliest` has to keep its max-int sentinel so that `started_ms` still falls back to `latest` when no line had a time. A `session_meta` line without a payload still clears the id, and it must clear the saved one too. The title stays first-wins across reads, because `user_item` and the `user_message` branch check `p_.title` first.

Partial lines are the other hazard. A transcript is often cut mid-write: mid-line, between a carriage return and its line feed, inside a multi-byte character, or after text that parses as JSON on its own but will grow later. The line reader will report whether each line was complete. Only complete lines should move the resume offset, and a complete line that is not UTF-8 ends the reading. My guess is that the shared driver handles an incomplete last line by reading it for the report without committing it, but I have to confirm that, since `CodexFile` itself never sees the flag.

A test should take sample Codex and Claude transcripts, cut them at every awkward point, and compare the result against a scan with no cache that reads every file whole. The cuts are mid-line, right before a line feed, between CR and LF, after each line, inside each four-byte character, and before text that makes a parsing line incomplete. For each cut it reads the prefix, then resumes with the rest. The report must match the cold scan exactly, including token totals after repeated `token_count` events, the title, the model-based "Automatic review" title, and the started and last times.